The fake song service used by the launcher tests cannot serve a response body with chunked transfer encoding. Every answer announces a Content-Length, whether honest or faked, so the download path is never tested against a server that sends no length. Tests also have no way to follow the package flow. They cannot learn which update code the service chose on an insert, wait until that package is ready and announced, find the file it was written to, or check the count the launcher reported back. Tests need to do all of these.

Today a Fault in the test server can override the status, send raw bytes, truncate the body, announce a false Content-Length, slow the chunks, or ignore a Range request. Each of these either states a Content-Length or lies about it. None tests the case where the length is never given. I'll add a boolean to Fault that makes the response go out chunked with no Content-Length header. It sits next to ignoreRange, and remaining stays last, so the meaning of remaining doesn't change. It also needs to be handled in the response writer in the implementation file. There, it must follow a consistent order with truncateAfter and slowChunkDelayMs. Probably chunked framing applies first and the other faults still act on the body bytes within it. Getting claimedLength and chunked together needs a deliberate choice, and I'd rather not send both headers.

For packages, SongService exposes only setters such as SetPreparationDelay and SetAppUpdate. A test can't find the code it needs to ask about. I'll add LastUpdateCode, which returns empty until an insert decision exists. I'll add WaitForPackage, which blocks until the update-event reply would name the package. That means the package is built and the preparation delay has passed. It returns false on a time-out, an unknown code, a failed build, or Stop(). I'll add PackageFile, which returns an empty path for unknown codes, and ReportedCount, which returns the insertCount from the result request. Everything is const, so Impl needs a mutex and a condition variable. The variable is notified when a package finishes, when the delay ends, and on Stop, so waiters never hang.

Tests should check a few things. A chunked download has to finish with the exact bytes. A chunked body that is cut off part way has to be treated as a failure. WaitForPackage has to return false quickly for a code nobody knows, and has to respect the delay. ReportedCount has to be empty before the result request arrives.